The register's main window gives no way to see summary statistics for the list it is showing. It also cannot find people who are recorded on more than one card or under different EGNs. Users want both in the menu, so they can check how large the register is and clean up duplicate entries. From a found duplicate they want to reach the stored card.

Today the n7 menu of TMainForm offers name checks such as mLBDNames, history, and person reports. Nothing there summarises the current list, and nothing finds duplicate persons. I am adding two handlers, mStatsClick and mDuplicatesClick. Following the file's existing pattern, each wraps its work in Dialogs::guarded. Stats takes the title of the current tab from TabSet1, so the report names the list being viewed. The duplicates dialog needs a callback to open a card, and that card may not be in the visible register list. OpenListedCard cannot do this, so I am adding OpenStoredCard(cardId, editable). It sets ViewKart->OpeningCardId around OpenCard and clears it afterwards.

After the card opens I call Refresh(), because the user may have edited it. Editability follows CanStoreCards(AccessLevel), as elsewhere. The duplicates scan can take a while, so it gets ProgramProgress. The actions need declarations in the header and entries in buildActions. Stats also gets a screenshot in the doc-shot tool. A test should check that OpeningCardId returns to 0 after the card opens.